When a drawing is opened from a file, the window shows it at the origin at whatever zoom is current. Part or all of the drawing can fall outside the view, and the user has to hunt for it. Opening a file should show the whole drawing filling the window. There should also be an Edit-menu command, bound to the Home key, that zooms and scrolls the same way at any time. When the document is empty, it should show the work area instead.

Today documentReplaced resets history, resets the toolbar to its first tool, refreshes the object editor, enables menus and requests a redraw. Nothing about the view changes, so a freshly opened file sits at whatever position and zoom was there before. I'll add ZoomToFit on the event handler. It takes the root's DrawnBounds, falls back to the host's WorkArea when nothing is drawn, fits the view to that rectangle, and calls zoomed so that objects rescale and a render is queued. A new Edit-menu item "全体表示" on Home calls it through FitMenuClick. Only file-backed documents are fitted, so fitOpenedDocument returns early when fileName is empty, and New keeps its normal view.

The tricky case is start-up. StartUp can call documentReplaced before the window is visible, and at that point the drawing widget has no final size, so a fit would use the wrong dimensions. In that case I set fitOnShow_ instead. I then override showEvent to clear the flag and post the fit with a zero-delay QTimer::singleShot, so the layout has already sized the drawing. A test should cover both cases: a rectangle plus its pen width ends up centred at the expected zoom, an empty document shows the work area, the objects' ViewScale follows the new zoom, and a render is pending.